Raw payload files are opened and read differently from the tool's other input files, so a missing or unreadable payload file gives a differently worded error than the rest of the tool. That wording should match. A second problem: a user can pass a file of hexadecimal text where raw bytes are expected. Today that text is taken silently as its ASCII bytes and produces a confusing rendering. The tool should be able to spot a raw payload that is really hex text, so the user can be told they probably meant to supply it as hexadecimal.

Today read_payload_file uses C stdio. It fopens the path with a unique_ptr deleter, or uses stdin for "-". It freads 65536-byte chunks until a short read, and then checks ferror. It builds its own messages: "cannot open <path>: " plus strerror(errno), and "cannot read …". Other inputs now go through the shared input_file.hpp helpers. Those probably open an ifstream and word the open and read failures in one way. So I'll use open_input_file for a named path and std::cin for "-", and take the read message from read_error_message. That drops the CloseFile deleter and the cerrno, cstdio and cstring includes. I'm not keeping stdio and only copying the message text, because the wording should live in one place.

Reading with istreams needs care. read() sets failbit, and may set eofbit, on the final short chunk, so the loop has to run while read succeeds or gcount() is positive. It appends gcount() bytes each time, taking the char buffer as uint8_t. After the loop, only bad() counts as a read error; eof and fail are the normal end. Whether standard input is in binary mode still needs a look. That was true under fread as well.

For the hex check I'll add a noexcept function over a span of bytes. It is true only when every byte is a hex digit by digit_value or a blank by is_blank, and at least one byte is a digit. An empty or all-whitespace file is therefore not hex. Wherever the raw-file path is handled, it probably warns on this. Tests should cover these cases: empty input, blanks only, "de ad\n", a single non-text byte, and a file longer than one 65536-byte chunk so the chunk boundary is exercised. They should also check that the message for a missing path matches the other inputs.